When the process exits while HTTPS requests are still in their handshake, exit waits only two seconds for the network thread to park. A starved network thread can need longer than that for one transport step. Exit then tears down the TLS layer while that thread is still using it, and the process can crash on its way out. Exit should wait as long as the transport step under way takes, yet still never hang on request code such as completion observers, which may block on anything. Tests need a way to hold the thread inside a step.

Today `stopForExit` sets `exiting`, wakes the multi handle and, unless it runs on the network thread itself, waits on `parkedChanged` for at most two seconds until `threadParked` is true. The bound exists so that an observer that blocks cannot hold up exit. The cost is that any step of `curl_multi_perform` lasting past the bound loses the race. The thread parks only at `parkIfExiting` calls between steps. While it is inside the transport, nothing stops exit from moving on to static teardown, and that frees the TLS layer under an in-flight handshake.

A longer timeout only narrows the window, so I want the wait unbounded. That is only acceptable if exit never waits on request code. The network thread is in request code when it ends a request through `TransferEngine::end`, which runs `endTransfer` and the observers. During that time it is out of the transport. So I add an `inRequestCode` flag, guarded by the same mutex, and make the wait predicate `threadParked || inRequestCode`. Exit then waits for either of two states: the thread has parked, or it is in code that may block but will not touch the transport before parking.

An RAII guard, `OutsideTransport`, placed at the top of `end`, sets the flag. It acts only on the network thread, which a `thread_local` set at the start of `run` identifies. A request can also end on the caller's thread, for instance on cancel, and that has nothing to do with the transport. The guard is also nesting-aware: if an observer ends another request, the outer guard already owns the flag and the inner one does nothing. When the flag is set while `exiting` is already true, the guard notifies `parkedChanged` so a waiting exit wakes up. On destruction it clears the flag and then calls `parkIfExiting`. That call is essential: if exit proceeded while we were in request code, the thread must park right there instead of going back to `curl_multi_info_read` or the next perform on a TLS layer that may already be gone. The guard reaches the engine through `TransferEngine::shared().impl_`, so it has to be a nested class of `Impl` with that access. I declare it inside `Impl`.

Exit called from the network thread still returns before waiting, as before, so an observer that calls exit does not deadlock on itself. The guard's flag also covers the case where exit begins while an observer on the network thread is blocked. The wait returns at once, and the thread parks whenever the observer returns. I should still check whether anything else on the network thread between the park points could block indefinitely, because the wait no longer has a ceiling.

To test this I need to hold the thread inside a step on purpose. I add a static `setTransportStepHookForTests`, declared in the header. It stores a function pointer in an atomic that is compiled only under `VELKORA_CHECK_LOCK_ORDER`. The network thread calls it with `transfers.size()` just before `curl_multi_perform`, after the last `parkIfExiting`, so a hook that blocks there sits where the race happens. In other builds the setter does nothing and the parameter is marked maybe-unused.

The test runs in a death test. A loopback listener never answers, and several requests to it have response handlers that `_Exit` with a distinct code if they fire. Once the handshakes have sent bytes, the hook holds the thread in a step while `std::exit` starts. It keeps holding well past the old two seconds, then releases, and the process must exit with code 0. I also factor the existing in-flight exit test onto the shared listener, handshake-wait and request helpers.